When folders are marked in the folder view, the main window's status bar says nothing about it, so the user can't see how many folders are marked without scrolling the list. The status bar should show the current folder marks and keep that text up to date.

Right now TfrmMain builds the status bar panels just after creating folderView. There is a panel for groups shown, but nothing reflects the folder marks that FolderView's model keeps. The model already emits its own marksChanged. I'll relay that through a FolderView signal rather than have the main window reach into the model, so TfrmMain depends only on FolderView. FolderView also exposes marksText() to produce the wording, which probably keeps the phrasing next to the model that knows the marks.

In the constructor I'll add a panel before pnlShown with the accessible name "Marked folders". I connect folderView's marksChanged to a lambda that sets the text and then calls StatusBar1->layoutPanels(), since the text width changes. A panel that only updates on the signal starts out empty until the first change. Given the signal's stated meaning, that also covers the marks being cleared. A test should mark and unmark a folder and check the panel text after each step.